In the browser source's properties, the "Local File" checkbox has no effect on which fields appear. The file path and the URL field are always shown together, so the user cannot tell which one the source will use. When the box is ticked, only the local file field should appear. When it is cleared, only the URL field should appear. The file row should be labelled as a local HTML file, not just "File".

Right now BrowserProperties adds the is_local_file bool, the local_file path and the url text as plain, independent properties, so the window draws all of them. The page comes from one source or the other, never both, so I want the checkbox to drive visibility. I'll give the bool a modified callback. It reads is_local_file from the settings, makes local_file visible when it is set, makes url visible when it is not, and returns true so the view refreshes. The text source has the same kind of switch between typed text and a file and needs the same treatment, so I'll write its callback the same way. I'm choosing the modified callback over hiding fields at creation time because the callback also runs on the settings the source already has, and it keeps up as the user clicks.

I'm also relabelling the file row with Text("LocalHtmlFile"). That locale key probably needs adding; the test expects it to read "Local HTML File". A window test should open the browser, media and text sources and click the switch a few times. After each click it should check that exactly the right labelled row is visible and that the media source's unrelated "Image File" row never appears.